Pressing Escape while a mouse-wheel edit is running on a slider puts the value back to whatever it was at some earlier mouse press, not to the value the wheel run started from. Escape should undo only the wheel run. It should set the value it had just before the first wheel step and close the edit, so a later timeout has nothing left to end.

Today the slider's Escape handling restores impl->startValue, which only the mouse-press path records. onWheel checks the axis, then calls onMouseWheelEditing (this) to open or extend the edit, and then steps the value. It never touches startValue. So after a FreeClick press and release at 0.59, a setValue to 0.2, and two wheel steps to 0.4, Escape snaps back to 0.59. The fix is to record the current value in onWheel just before onMouseWheelEditing, but only when isEditing () is still false. That way the first step of a run captures the start and later steps in the same run keep it. Recording the value on every step would make Escape undo just one step.

The test in the slider key-edge suite should pin this sequence. Escape returns 1, the value is exactly 0.2, and isEditing () is false. After advancing the clock by CMouseWheelEditingSupport::kEditTimeout, isEditing () should still be false, so the timeout doesn't reopen or double-end the edit. The escape path itself probably also needs a look to confirm it ends a wheel edit.